While the command-line converter works through NSZ files, the user gets no useful progress: nothing says which file of the batch is running, how far along it is, how fast it goes or how long is left. I want one compact status line per file showing file number and count, the file name, percent done, bytes done and total, rate and time remaining, plus a clear "finishing" state. It should follow the user's language, including number style and right-to-left scripts, and fit a normal terminal.

The converter already reports progress as a done/total byte pair with a stage (Converting, then Finishing). What's missing is turning that into text a person can read. I'll keep the formatting a pure function of a snapshot: file number and count, display name, the progress value and elapsed seconds, plus a Language. Then it can be tested without a terminal or a real conversion, and the terminal-drawing code stays thin. Computing the rate inside the formatter from done and elapsed time also keeps the engine free of display concerns.

The edge cases drive the design. Right at the start the elapsed time is tiny, so a rate would be noise. In that case the line should drop both rate and time left instead of showing something absurd. Time left is the remaining bytes divided by the rate. It should print as m:ss, growing to h:mm:ss for long runs: 1 MiB done of 8 GiB after one second gives 2:16:31. Sizes use binary units with one decimal, labelled MB and GB. The Russian text needs a comma decimal and its own unit words, while the "/s" suffix stays as is. For Arabic the name and size runs must keep left-to-right order, so I'll wrap the name in LRM marks. In the Finishing stage, percent and sizes mean little, so the line becomes the file label plus a "Finishing save…" message. Long names must be shortened with an ellipsis so the line stays within a terminal width.

The tests should pin exact strings. That covers the too-early case with no rate, the full English and Russian lines at 4 s (128 MB/s, 0:12), and the LRM-wrapped name in Arabic. It also covers the Finishing form, and a 60-character name cut to 39 characters plus "…" alongside an hour-long estimate. The localized strings probably also need entries in the shell localization tables, which I still need to check.